The main window class and its public members still carry their form-designer names and Spanish abbreviations: "Form1", "ComandoTracks", "ComandoAtt", "Averiguatipo", "listado". Anyone reading the code or the tests has to guess what these do. The window, its command-line getters and its item-classifying entry point should have plain, descriptive English names. The error-text formatting rule is a pure string function and should be usable without going through the window class. Behaviour must not change, and the startup tests should read the same way with the new names.

Right now the startup tests reach the window through a fixture pointer called `form1`. They call `ComandoTracks()` to check that a failed file choice leaves the tracks command line alone. They call `Averiguatipo(...)` on the window to add an unknown codec to the format table. They reach the full-stop rule as a static, `TForm1::ErrorText`. The window's header declares the same names, together with `ComandoAtt`, `ComandoChapter`, the `listado_` member, and opaque forward declarations for `TForm2`, `TForm3` and `TForm4`. None of these says what the thing is, so I'm renaming throughout.

The header becomes `MainWindow`. The getters become `TracksCommandLine`, `AttachmentsCommandLine` and `ChaptersCommandLine`, and `listado_` becomes `listing_`. The other three windows get real type names: a new-format dialog and the Spanish and English about windows. I'm also taking the chance to pass a shared format book into the constructor, since the batch window needs the same table, so `Formats()` now returns the book's table rather than a table the window owns. The classification also splits in two. The core function becomes `ClassifyCodec`; it only reads the table and returns "ext" for a codec it doesn't know. The window keeps the asking and adding part under `ClassifyItem`. `ErrorText` doesn't use any window state, so it leaves the class. It probably ends up next to the error box, given the new include of `ui/ErrorBox.h`. I could keep a static forwarding member for compatibility, but two spellings of one rule is exactly the confusion I'm removing.

In this test file the work is mechanical, but it depends on the fixture. The fixture has to expose the window as `mainWindow`, or every test here stops compiling. The source tests need the same rename plus the moved ProgramFolder include. The core classification tests lose their never-ask helper, because the pure function can no longer ask.

I'm leaving the widget object names alone: `CheckListBox1`, `Ingls1`, `Acercade3`, `LineaComandos`. The tests look widgets up by those strings through `Find<>`, and they are what the window itself uses. Renaming them is a separate, riskier step.

One edge case needs care. The test where the table cannot be saved anywhere uses the classification call only to make the table dirty with an `A_NEW` entry, so that closing has something to write. After the split, that test must call the window-level `ClassifyItem`, which still adds the entry. If it called the pure core function, nothing would be written and the expected critical box would never appear. The missing-tool test also still depends on the tracks command line staying untouched when choosing a file fails, so the renamed getter must return the same member the build writes to.

Every expectation stays as it is. The tests still check the dialog texts and icons, the settings and format files byte for byte, visibility after exit, the language-specific label, and the full-stop cases. The only difference is the names they reach them through. That keeps the tests saying the refactor changes no behaviour. The core tests gain one row, pinning that an unknown codec classifies as "ext" without touching the table.